The failure checks in our utility tests are too loose. For gzip decompression, every bad input only has to raise some CompressionException with a non-empty reason. A regression that reports the wrong reason, wrong source or wrong line for truncated, corrupt, mis-checksummed or wrong-length input would still pass. Each failing case should pin the exception type, the exact reason text, the reporting name and the line. There are smaller gaps too: a non-empty reason given to the exception factory, a message refreshed after a later line change, and the default for a missing boolean option.

Today the gzip refusal test builds nine bad inputs: a stream cut five bytes short, a ten-byte header alone, an empty buffer, a hundred bytes of 0x42, a stream with a byte flipped in the middle, a stream with a flipped check byte, the correct stream with an expected length one too high or one too low, and a stream with a trailing zero. Each is run through uncompress inside a try. The only checks are that a CompressionException escapes and that its Reason() is non-empty. The test would not notice if "incorrect data check" were reported for a truncated stream, or if the exception carried the wrong line.

I want each case tied to one precise failure: the type name "CompressionException", the exact reason, the name "CompressionGZip", and the line it is raised from. The expectThrows helper with an ExpectedFailure record already describes that shape, so I use it rather than growing the inline catch block. A tuple of input, length and expectation keeps each case on one line, and a structured-binding loop reads cleanly. A small local lambda builds the record, and one shared value covers the four cases that all mean "unexpected end of compressed data" at line 100.

The flipped middle byte is the weak point. XOR with 0x5A somewhere in the deflate data gives whatever error the inflater happens to hit first. It might be a bad distance, a bad code length or a failed data check, so its message cannot be pinned. I replace it with a targeted edit: byte 10 is the first byte after the fixed gzip header, and its low bits hold BFINAL and the two-bit block type. OR-ing in 0x06 forces the type to 3, which no block uses, so zlib reliably says "invalid block type". The other expectations follow the same logic. Bytes of 0x42 fail the header check, the flipped byte six from the end fails the data check, and a stated length off by one yields the "shorter" or "longer" message from lines 80 and 90. The trailing zero falls in with the truncated group, probably because it reads as the start of another member that never finishes.

The line numbers 70 through 100 tie the test to the layout of the compression source. That is deliberate: the expectation is meant to catch a throw that has moved to the wrong branch. Anyone editing that file will need to update these numbers, and the failure output should make that obvious.

While touching the exception tests, I loop the factory check over "" and "x" so that a non-empty reason is shown to come back unchanged, not just the empty one. I also call setLine(12) on the existing assigned exception and check that what() then contains "[outer:12]", so the message reflects a line set after construction. In the options test, getBool on a missing key should return false, matching the defaults already checked for missing strings and ints. The new tuple use needs the tuple header.

What the test should pin down: each of the nine inputs raises exactly the named exception, with its own reason and line. The block-type case must stay deterministic, and passing inputs such as the two-member stream must still decode to "abcdef".